After a window closes, it can be handed out again before Qt has actually deleted it. For example, pressing Analyze and then reopening the file selection window at once, or a modal error box running its own event loop, can bring back a dying window that then vanishes under the user. A closed window should count as unloaded immediately, so the next open always builds a fresh one.

Today load() creates the window with Qt::WA_DeleteOnClose and keeps it in instanceSlot, a QPointer. That pointer clears only when the object is destroyed. Qt defers that deletion until the event loop allows, so between close and deletion both loaded() and load() still return the closing window. A show right after a close, or an error box's exec(), then deletes it while it is in use.

I'll declare whenClosed(window, forget), which clears the slot as soon as the window closes. Whether it hooks the close event or an event filter is left to its definition. Because the program only ever hides a window by closing it, "closed" is the same as "unloaded". The header comment should say this. The forget argument is a captureless lambda, so a plain function pointer is enough.

Related spots need care because a window may be deleted while a box waits:
- showError should put the box on the heap behind a QPointer.
- FileSelect should check a QPointer to itself after the error box returns.

Tests should pin down two cases:
- Reopening right after Analyze gives a fresh, visible window that survives sendPostedEvents of DeferredDelete.
- Closing either window while the error box waits touches nothing that has been deleted.